When the surround switch is turned on before discovery has found a device, surround support is marked on at once. The "Enabling Surround" question never appears, because there is no device yet to ask about. Once the device shows up, the max-spans set-up and the mirroring of monitor level and mute to the surround sends can reach the engine without the user ever agreeing. They can also do so while the question is still open.

The engine must not be touched by surround until the user answers OK. The question should be asked once a device is available. Cancel should leave the engine untouched, and the switch should still show the user's choice.

Right now surroundSwitchChanged calls model_.setSurroundSupport(on), which turns surround fully on at once. confirmSurround returns early when there is no uaDevice, so the question is simply lost. sendMaxSpans then checks only uaDevice, surroundSupport and surroundMaxSpansSetup. continueSurroundSetup and MessageDispatcher::mirrorToSurroundSends check surroundSupport on the reader snapshot. So once a device appears, everything acts as if the user had agreed. Since the alert is posted to the main queue and answered later, the reading thread can also mirror reports to the sends while the question is still open.

My fix keeps "the switch shows on" apart from "the engine may be touched." I'll add a surroundConfirmationPending flag to DeviceState and ReaderSnapshot, plus a surroundActive() helper. setSurroundSupport gets an awaitingConfirmation argument so both flags land in one snapshot and the reader never sees a half-state. The switch sets on with pending. OK sets on without pending. Cancel is handled elsewhere and probably clears the flag through setSurroundSupport(false). I could have left surroundSupport off until OK, but then the switch would not show the user's choice. The saved device settings would also drift.

The deferred question belongs in sendMaxSpans. It runs once a device is known, so while the flag is pending it calls confirmSurround instead of sending anything. That can fire more than once, so I'll add a confirmationOpen_ guard, cleared after present returns, so only one alert is shown at a time. Tests should switch on during discovery, deliver max spans, level and mute while the alert is open, and assert that no set command goes out. They should check the single "Enabling Surround" title for both OK and Cancel, and that Cancel sends nothing. The end-to-end test needs order-insensitive matching, because the mirror frames interleave across threads.